The test suite has two fake clocks that do almost the same job: the one beside the simulated USB drivers and the simulation's own fake clock. Only the first can also pause for a real moment on each sleep, which threaded tests need. Please keep a single fake clock, able to do both, so that tests and rigs all share one time source.

Right now the simulated driver code declares its own FakeTime, plus a SimTime alias that is just Clock. FakeTime moves only when slept on, advanced or set. With realPause set, each SleepMilliseconds also sleeps a real millisecond. It has to be a whole millisecond, because shorter sleeps return at once under Wine, and a stopped worker would then seem stuck to a bound counted on the fake clock. sim::FakeClock already has the same now_, Advance and Set, and differs only in that missing pause, a start value and FakeTime's Now(). I will give FakeClock a sleep mode and move the one-millisecond pause, with its Wine note, into it. I will drop FakeTime and SimTime, and have SimulatedDriver and both driver constructors take a plain Clock&.

I prefer an enum to a bool for the mode. The first constructor argument is an int64 start, and a bare bool next to it would read badly, even convert silently. The rigs and the queued-write fixture then ask for a pausing clock starting at 0. The tests that used Now() switch to NowMilliseconds(). UsbPortTest still passes its realPause bool into time; that needs a look, since FakeClock would likely take it as the start value. Tests should pin the exact elapsed fake time, for example the 30 ms retry span, and the soak must still finish.